Several drill page layouts break on small or scaled screens. The 検算 line is drawn over the answer: it hides the numerator of x=1/2 and cuts the top of 【答】解なし. Long questions shrink until they are hard to read; 4(2x-1)=3(x+2) ends up about 7 pixels high at 640 wide. At 800×600 a long line runs under its ① label. At 640×480 and at double scale, the control panel opens scrolled down to 次の問題, which hides ① to ④ and × ÷. Every screen needs a readable, uncovered answer and check, legible long lines, and a panel that opens at the top.

The drill tests check box placement by screen width, and they check that every panel control can be reached. They never look at what is drawn, though, so none of the reported faults is caught. PageLayoutForScreenWidths gives every screen a height of 600 and sizes the page to 500 whatever the width. A layout that now depends on height would be tested against a screen that does not exist. I want each row to carry a real height (600, 768, 1080) and the page sized to that height less 100, which stands for the frame, menu and title. The existing capacity and column numbers should still hold.

The answer fault comes from the check text being written into the same picture as the answer, so the two share rows. The fix is for the page to show 検算 in its own label, lblKensan, below the answer box and wrapped to the group's width. A layoutSolutionGroup pass would then stack the stars, the answer, the check and the stars from top to bottom. To test it without trusting the layout code, I measure ink. inkBounds finds every pixel darker than grey 160 in a grab of the answer box. The test then requires the ink to be at least 12 high, to start below lblStarX, and to end above the check label's top. The check label must be visible and non-empty, and at least as tall as its heightForWidth, so no wrapped row is cut. It must sit above lblStarY, and the whole grbKai must lie inside the page. I run it for a solved fraction answer, two more solved equations, 解なし and 無数, on 640×480, 1024×768 and 640×512. The 640-wide screens raise a message box that has to be answered first.

For long lines, shrinking to compact type is the wrong remedy, because the glyphs get too small to read. The line box should keep a readable size and scroll, and it should leave a strip at its right for the label, which the line never enters. The test asks the box for lineViewport. It requires the viewport to be narrower than the box and treats the rest as the label strip. middleRowHeight measures the height of the ink in the middle row while skipping one-pixel fraction bars: any dark run of 8 pixels or more counts as a bar. That height must be at least 8. Twelve-pixel type gives 8, and compact type gives 6.

When the box is scrolled to scrollRange, the strip must look exactly as it did at offset 0. The last ink must stand left of the viewport's edge. If the box scrolls at all, that ink must lie past half the viewport, so the scroll cannot run beyond the end. I use both a 35-byte stress question and 4(2x-1)=3(x+2), and I check line 1 and the longer line 2 made by removing brackets.

The panel fault needs a test that the vertical scroll bar of scrPanel has a range on these screens but starts at 0. After the question is solved from the keyboard, focus moves to btnNext, and that button must lie inside the viewport. A short wait after start lets any deferred scrolling settle before I read the bar.

QScrollBar needs an include here. The question window's tests share the middleRowHeight idea, but each file keeps its own copy. I call setScreenForTesting with an empty rect at the end of each test so later tests get the normal screen back.